After a survey is merged, or when boundaries overlap, two kept TIN triangles can still lie over each other. This happens where the overlap is too small to count as a region, for example outlines that dip a millimetre into each other. The TIN then stops being a single surface. Any such overlap should be resolved, however small and wherever it lies.

Today `choose_removed` checks for kept triangles lying over each other only near the regions. It marks `near` from each region's box through the grid and skips every other triangle. The regions are built in floating point and only count above `kMinOverlapArea`. So two surveys that barely intersect can yield no region while their triangles still overlap. In that case `resolve_overlap_regions_after_merge` logs `no_regions` and never runs the repair, and `OverlapRepair::run` also returns early when `entries_` is empty. Widening the region search or lowering the threshold would still leave a float-dependent gap. I would rather drop the `near` filter, so the exact `interiors_overlap` test runs over every kept pair. The regions then only widen what goes.

Beyond this file, `run` must go ahead without regions when there are at least two triangles. It should return false when nothing is gone, so that nothing is refilled or logged needlessly. The merge path should call the repair even when `regions.empty()`. The boundary path probably needs similar handling. The header comments should note that the threshold applies only to regions. Here, only the description of the rule changes. A test should cover two triangles that overlap by less than the threshold with no region, and check that the one kept by a locked edge stays and otherwise both go.